The description preview pane should follow the selected post the way the other panes now do. When no post is selected, it should be empty and not accept typing, because nothing typed there can reach the feed. After an undo or redo that touches the post being shown, the pane should show that post as it is now, not the old text.

Today CBarPreview learns about a new selection only through OnRSSNotify's HINT_SELECT_POST, which shows GetPostDescription of whatever index arrives. Nothing guards a negative index, and the editor stays writable with no post behind it. The document is moving to signals: CRSSEditView and CBarPostDetails now listen to CPostSelection::changed and to signals such as postFieldChanged, and the edit view no longer registers itself with addView. So the preview should connect to the selection's changed signal as well. A single handler should clear the text and make the editor read-only for a post below zero, and otherwise show the description and make the editor writable. The constructor also needs to set the initial read-only state from currentPost.

For undo and redo I connect to postRestored and refresh only when the restored post is the current one, so changes to other posts leave the pane alone. The code pane still sends its typed text through HINT_DESCRIPTION_EDITED, so I keep that one case in OnRSSNotify. That means the preview has to register itself with addView in the constructor and call removeView in the destructor. I still need to check whether something else registers it today, so it is not added twice. I also need to check whether showText sets off sendEdit through textChanged during a refresh. Tests should cover these cases: select -1 gives empty, read-only text; selecting a post shows its description and makes the editor writable; undo on the current post updates the text; undo on another post changes nothing.